The test for a set changed on disk spells out every prompt's full wording inline and checks each value with its own assertion. Any rewording of the reload or save prompt means editing long string literals in the test. The first mismatch stops the run, so the other differences stay hidden. I want this test to record what the user is asked and what happens afterwards as one reviewable observation. Every difference should then show at once, and prompt wording can change with a single review of the expected record rather than hand-edited literals.

Today the test keeps a shared `changed` sentence and builds each expected message from it. It then compares title and text with QCOMPARE, and compares `defaultButton` against `QMessageBox::Yes`, `No` or `Cancel`. Three assertions follow the first box: the arrangement name becomes "Theirs", the status item reads "C11 Theirs", and the document is not marked modified. After the save attempt the test asserts that `Save(1)` fails, that exactly three boxes appeared, what the third box's text and default are, that LIVE.PRG is byte-identical to `before`, and that the slot is still dirty. That is correct but brittle. The prompt texts are long and sit in the test in several places, and a single wording change breaks the test at the first QCOMPARE and hides everything after it.

I plan to move these checks onto an `Observed` record named "set_changed_on_disk". It records labelled values and is checked once at the end with `seen.Check()`, probably against a stored expectation. A small `asked` lambda reduces a box to "title|text|default". The default button is rendered through `QMetaEnum::fromType<QMessageBox::StandardButtons>().valueToKey`, so the record reads as a button name and not a bare integer. It uses `boxes.at()`, so a missing box throws instead of reading past the end. The QTRY waits on `boxes.size()` stay in place so the boxes exist before they are read.

I considered keeping the assertions and only factoring the strings into constants. That still leaves wording duplicated between the product and the test, and it still stops at the first failure. One observation makes every outcome visible together, and the reviewer sees the actual prompts verbatim.

There is an ordering subtlety in the chained call that saves. It records `session.Save(1)`, then `answerer.boxes.size()`, then `asked(2)`. In C++17 each call's postfix expression is sequenced before its arguments, so the save runs before the box count and the third box are read. That is what the old sequential code did. The arrangement name is recorded raw, with its trailing padding intact, and the status item and modified flag go in as separate entries. The byte comparison of LIVE.PRG and `AnyDirty()` become boolean entries instead of QVERIFYs.

The expected record for "set_changed_on_disk" probably has to be created and reviewed alongside this. It needs a look to be sure the recorded values match what the old assertions demanded. The first prompt should default to Yes, the changed-set prompt should default to No and warn that unsaved changes are lost, and the save prompt should default to Cancel. The save should return false with three boxes shown, the program file on disk should be unchanged, and the slot should still be dirty. Those facts are what the test must keep pinning down.